Aligning the smaller operand in the fast decimal kernels still costs a hardware division by a power of ten on every add and subtract. That sits on the hot path the kernels exist to speed up. The alignment should be cheaper and still give exactly the same quotient. A regression test should show that it matches plain integer division for every power in use.

Today DivPow10 switches on k from 0 to 19 and divides by the matching Pow10 constant. Each case but k = 0 is a division by a constant, but the switch itself is a branch that is hard to predict. I want to replace it with a table of rounded-up reciprocals, one per k in 0..18. The table is built at compile time: pick l with 2^l ≥ 10^k, set m = ceil(2^(60+l) / 10^k), and the result is the 128-bit product x·m shifted right by 60+l. Since m·10^k exceeds 2^(60+l) by less than 2^l, the floor is exact for every x below 2^60. Mantissas are under 10^18, which is below 2^60, so that bound should hold. Callers still need a check that none passes k = 19 or a larger x.

The test has to cover the cases where a reciprocal rounded the wrong way would show up as an off-by-one. For each k in 0..18 I check 0, 1, d−1, d, d+1 and the top of the range, 2^60−1. I also check the largest multiple of d not above that top, and the value one less. Then I add seeded random multiples of d and their predecessors. Every value is asserted against x / d. This needs the Mantissa header included in the agreement tests.